Some functions that tests and other parts of the code call directly still carry a leading-underscore name, as if they were private helpers. The template search helper is one of them. Give them ordinary public names so the naming reflects how they are actually used.

In photobook_core, find_template builds the installed template path from resource_dir() and TEMPLATE_NAME. It then hands that path, with app_dir() and start_dir, to _find_template_in, which does the real search. The header declares _find_template_in next to find_template with its own comment, "the search of find_template with the installed template and the program folder given". The FindTemplate tests call it directly so they can pass temporary folders. The underscore therefore wrongly marks a declared, tested function as internal. The same pattern shows up elsewhere, for example _pending_key, _date_wareki and _offered_kinds.

I rename it to find_template_in and keep the signature and body unchanged. I considered making it static or moving it to a detail namespace, but that would break the tests that rely on calling it. The declaration, the caller in find_template and both test call sites must change together. The existing tests already check that the search behaviour stays the same. Beyond that, it is enough that the code compiles with no remaining references to the old name.